The gallery thumbnail tests reach thumbnail loading and fetch-limit configuration through free functions. Those functions sit apart from the gallery that actually owns the behaviour. Thumbnail loading and its time limits should belong to the window's gallery, so that tests and callers drive the gallery they are exercising.

Right now the GalleryThumbnails fixture calls free functions. It calls setThumbnailFetchLimits in TearDown and in the hang test, where the limits are 1s and 2s, and it calls loadThumbnails when listing. That makes the limits global state that TearDown has to reset with an empty value, detached from any particular window. Meanwhile the fixture already reaches the gallery through window->gallery(). I'm moving both operations onto the gallery object, as setFetchLimits and loadThumbnails, so the limits live with the gallery that performs the fetches.

The fixture then calls window->gallery()->setFetchLimits and window->gallery()->loadThumbnails. TearDown still resets the limits to empty, because the gallery probably outlives a single test's expectations. Other callers of the old free functions need a look. The qtext header is moving from ui into core alongside this, so its include paths change in other files.

The hang test should still pin down that a host that never answers costs only its own cell once the gallery carries the limits.